The desktop window host is hard to read and easy to break. Key translation maps GLFW keys to bare numbers such as 222 or 188, and the special-key handling repeats those numbers, so nobody can tell which key is which. Opening a window takes nine positional integers whose order is easy to get wrong. Display modes are copied field by field into several near-identical classes, and the colour bits are lost on the way to the app layer. Key codes should go by name, a window request should be one described value, and a display mode should keep its colour depths.

Today `TransKey` is a long switch that returns raw numbers: letters and digits pass through unchanged, F1–F12 become 112 plus an offset, the keypad digits become 96 plus an offset, and everything else is a case per key. `KeyToChar` then switches on the same bare numbers (8, 9, 13, 27, 33–40, 45, 46) to decide which keys yield a character. Nothing ties a 37 in one place to `GLFW_KEY_LEFT` in the other except memory. The key codes should be named constants in the shared header. Both functions should use those names, so that a number means the same thing everywhere.

For `TransKey` I want a table of GLFW key and code pairs, read name to name, instead of a switch with ranges. The key callback looks up every event, so I turn the pairs into an array indexed by GLFW key at compile time with a constexpr lambda. Lookup then costs one bounds check and one index. Two odd entries stay. `'"'` and `'~'` are not GLFW keys, but `LayoutKey` asks about what a key prints, so they map to the quote and left-of-1 codes. Both values lie below `GLFW_KEY_LAST` and clash with no real GLFW key, so they fit in the array. A negative key, such as GLFW's unknown key, or one past `GLFW_KEY_LAST` returns 0, as the old default did. One risk is that a duplicate GLFW key in the table would let the later entry silently win, so the table needs care.

The window set-up passes width, height, four colour and alpha depths, depth, stencil and fullscreen positionally. `SetDeviceWindow` fills it in as `8, 8, 8, 0, 0, 0`. I replace that list with a single request struct with designated fields. Its defaults have to be 8/8/8 colour and zero alpha, depth and stencil, so that `SetDeviceWindow` keeps opening the same window while naming only width, height and fullscreen. `OpenWindow` takes the request too and reads the width, height and fullscreen flag from it. The virtual on `VxGame` and the override both change signature.

Display modes are copied in several places. `GetGlfwVideoModes` and `GetGlfwDesktopMode` each copy five fields by hand. `GetDisplayModes` and `GetDesktopMode` copy again into a plain width/height class, and the app layer copies a third time into `c_DisplayMode`. I make the GLFW mode a display mode with extra colour bits and give the base its `m_new(w, h)` here. One helper then builds a mode from a `GLFWvidmode`. `GetDisplayModes` and `GetDesktopMode` just return the GLFW versions. `vx_app_EnumDisplayModes` keeps the host's objects, deduplicated by size as before, instead of rebuilding them. With no monitor, the desktop mode is still a fresh 0 × 0 mode, as it was before.

Other parts have to change with it. The mode classes and the close-key constant move out of this host's header into their own headers, which it now includes. The app layer's own `c_DisplayMode::m_new` goes away. A fullscreen toggle in the app layer can now build a request from the desktop mode's colour bits, and I need to check that everything calling the old nine-argument form is updated.

A test should pin every `TransKey` result to the number the old switch gave: the punctuation codes, the F-key and keypad ranges, both shifts and both controls, and 0 for an unlisted, negative or too-large key. It should also check that `KeyToChar` still gives the same results for the navigation and editing keys. For modes, a test should check that the listed and desktop modes carry their red, green and blue bits, and that a missing monitor still gives a zero-sized desktop.